The cab drawing routines in CabPainter (beans, Troxa car, goat, rowboat) are hard to read. Each one builds its shapes inline, one path call after another, so the coordinate lists for the car body, goat neck, head and ear, the boat hull and the animated waves bury what each routine actually draws. Simple one-curve strokes such as rims, horns, the tail and the flag are repeated boilerplate. I want these routines tidied so each reads as a short list of "draw this shape in this colour". The on-screen result, including the animations, must stay exactly the same.

Right now each draw routine declares a local juce::Path, calls startNewSubPath, a few lineTo or quadraticTo calls, sometimes closeSubPath, and then hands the path to sketchStroke or fillAndSketch. The anonymous namespace at the top of the file already has small builders like ellipsePath, roundedRectPath and linePath, and the routines call them freely. The fixed shapes are the exception, and so are the single quadratic curves. Those are spelled out in place, and that is most of the noise in drawTroxaCar, drawGoat and drawRowboat.

There are two shapes of repetition, so I'll handle them two ways. Many strokes are one quadratic segment from a start point through a control point to an end point: the bean rims, the goat's tail and two horns, and the start of the ear and the flag. A quadraticPath helper taking three Points fits beside linePath and removes all of that. The multi-segment outlines are the car body, goat neck, goat head and boat hull. Each gets its own named builder in the anonymous namespace, which keeps the coordinates together and lets the draw routine say what it is doing. I considered a general "polyline of segments" data structure instead, but named functions match the existing helper style and keep the coordinates easy to tweak.

Some shapes are more than a single curve. The ear adds a second quadraticTo after the first curve, and the flag adds a lineTo and a closeSubPath. quadraticPath returns a mutable path, so the callers can keep extending it. The flag's control point still depends on timeSeconds through flutterRate, so it stays in drawRowboat and is not moved into a static builder. The waves depend on both the row index and time. wavePath(row, timeSeconds) takes over the base, speed and sine computation unchanged, including the +row phase offset. The colour shading stays at the call site, because that is a drawing choice and not geometry.

Drawing order must not change, since later fills cover earlier ones. In drawGoat, the tail stroke comes first, then the neck, the speaker, the head, the back horn, the front horn and the ear. The rewritten calls keep that sequence. The car body stays in a const local, because the code after it probably uses body again for clipping or details, and that needs a check. The comments about strokes being separate so they are not closed stay accurate. The rims still call sketchStroke once per y, so each one remains its own stroke. The planks loop is left alone.

I want no behaviour change, so I copy every coordinate literally: no rounding, no swapping of control and end points. quadraticPath takes Point, which needs whatever Point alias the file already uses with linePath. I should confirm that the braced initialisers convert to it cleanly. Nothing outside this file should need changes, because all the new helpers are file-local.

For tests, the simplest useful check renders each cab at a few fixed level and timeSeconds values and compares against reference images captured before the refactor. A cheaper alternative compares the bounds of the helper paths against the bounds of the old inline construction. It is worth pinning timeSeconds at a non-zero value so that the wave phase and the flag flutter are really exercised.